The NameConv tests, like several neighbouring test files, have become heavy to maintain. Each file keeps a long, hand-kept list of using-declarations for the KOL names it touches. Some tests also reach well beyond the unit they exercise: one checks every data type against the shipped convention file, and another parses debug-level output and adjusts directory timestamps to count directory reads. I want these suites trimmed to tests that pin down the unit's own behaviour, with simpler name handling, so that routine changes elsewhere don't keep breaking or churning them.

Right now the file pulls in Const, Date, Kol, NameConv, NameConvFile and String one at a time from the KOL namespace. Every test added or dropped means editing that list, and the sibling test files for Filename and DateTool carry the same kind of list. I'll replace the list with a single namespace directive. That way the file stops caring which KOL names it happens to use. Before committing to that, I need to check that nothing local, such as the M constant or helpers like touch and hourName in the anonymous namespace, clashes with a KOL name once the whole namespace is visible.

Two tests go. The first, ShippedConventionNamesEveryDataType, walks a hard-coded list of about thirty type names and asserts that each one resolves to a line with an offset and a format and produces no stderr. That is really a check on the contents of the shipped convention data, not on NameConv's lookup logic. It has to change whenever a reader or layer adds or renames a type, or whenever the data file is edited. The lookup behaviour itself stays covered by ConventionFileLookup, which writes its own small convention file.

The second, SearchReadsEachDirectoryOnce, is the more fragile one. It raises the message level to debug6, captures stdout, searches for the "LATEST+: " text, and sscanf's two integers out of the end of that line to learn how many directories were read. It also back-dates the directory with utimensat and then shifts the modification time by ten seconds to force a re-read. That ties the test to the exact wording of a debug message, to filesystem timestamp behaviour, and to an internal caching detail rather than an observable result. The "latest" searches are probably still exercised through the remaining tests, but I should confirm that before deciding nothing further needs adding.

Once that test is gone, nothing in the file uses AT_FDCWD. The fcntl.h include was only there for that, so I'll drop it. I'll leave sys/stat.h and unistd.h alone because the remaining helpers may still use them, and I'm not going to second-guess that here. In ConventionFileLookup I'll also join the comment-line literal and the "short line" literal into one source line. Adjacent string literals concatenate, so the written file's bytes are identical. It is purely layout, and the test still sees a long comment line followed by a short one.

The same tidy-up applies in the companion files. The Filename, DateTool and contour tests get the namespace directive or lose unused includes and helpers, like the cell builder for GridBox. Their out-of-scope or brittle tests go as well. I'll keep each file self-consistent, so no include or helper survives only to serve a removed test. I'll also check that the header comment of the contour test still describes what remains.

For verification, the remaining NameConv tests have to compile under the namespace directive without ambiguity and pass as before. ConventionFileLookup in particular must still see the same convention file content, including the stderr message that begins "NameConv: No file name convention file: " and the fallback of getFile to "sfc_cvt". ListingIsSafeWithAnyDirectoryName must still produce identical listings for every directory name. I'm not adding new tests in this pass. The aim is a smaller, steadier suite, not new coverage.